When comcall drives a control that raises events while it is being released, the run does not end cleanly. One example is the download control aborting transfers that are still running. Such a run should finish with exit code 0 and nothing on stderr, so scripted use stays reliable.

Inside the try block, main creates `object` with `plat::com::createObject` and only afterwards declares the `arrived` and `taken` hashes. The event sink set up for `--events` or `--wait` probably records arrivals into those hashes. Locals are destroyed in reverse order of declaration, so the hashes go first, and `object` is released only after them. A control that fires events during its own release, such as Gathrel.DLurl cancelling downloads still in flight, then makes the sink write into hashes that no longer exist.

The fix is to declare `arrived` and `taken` before `object`, so they are destroyed after it and outlive the release. A comment on the declarations should say why the order matters, so nobody moves them back. I could instead release `object` explicitly before leaving the block. That is easier to break on early exits and throws, and relying on declaration order covers every path out of the block.

What the sink lambdas capture still needs a look. If the sink is also held by the object, anything else it captures must live as long as the object does.

The test should start two slow downloads through a loopback server that drips data, then abort one, so the release happens while the other is still running. It should repeat this a few times, because the timing varies from run to run, and each time assert exit code 0 and empty stderr.